An unscaled copy between two memory surfaces of the same 32-bit ARGB-order format still goes through the general path. That path reads the whole source into 0xAARRGGBB words and writes every pixel back one at a time. This is wasteful for the most common kind of blit. Such copies should move whole rows directly. The result must stay exactly what a pixel-by-pixel copy gives, including the unused byte of X8R8G8B8, which must come out cleared.

Today `MemorySurface::CopyArea` first tries `CopyFrom`. If that declines, it reads the source area into a buffer of 0xAARRGGBB words and writes each one through the codec. Reading everything first is what makes copying a surface onto itself correct, but it is heavy when the formats match and nothing is scaled. I want a second attempt between `CopyFrom` and the general loop. It follows the same convention: a positive result means "not handled", and anything else is returned. It applies only when the source is a different surface, the widths and heights match, `mCodec.IsArgbOrder()` holds, the pixel is 4 bytes, and the source's `GetDesc` format equals `mFormat`. I exclude self-copies rather than handle overlap, because the buffered path already covers them. I lock the source on `sourceArea` and pull the destination pixels, unlocking the source if that fails. I allocate pixels if there are none, memcpy each row, and push the destination area.

The subtle part is the alpha byte. A raw word from a lock can carry junk in the unused byte of X8R8G8B8, and a pixel written afresh probably holds zero there. So when the codec has no alpha, I mask each word with 0x00FFFFFF after copying the row. The test should put a raw word in one source pixel for both formats: 0x80C04020 must survive in A8R8G8B8, and 0x7FC04020 must become 0x00C04020 in X8R8G8B8. It should blit with a destination offset and check the neighbouring pixels stay black, so the row placement is pinned down too.